Two problems come from signal handling in the desktop programs. First, when a write goes past the process file-size limit, SIGXFSZ kills the program outright and the work is lost. The write should instead fail the way it does on a full disk, so the save reports the error. This applies to both the main program and the layout designer. Second, SIGTERM asks the main program to close in order, but if that orderly close stalls, the process stays alive. It should end anyway after a short grace. Programs it starts must still get the default file-size signal behaviour.

Today the main program handles SIGTERM itself. CloseOnTerminate opens a pipe with pipe2, installs OnTerminate through sigaction, and the handler writes one byte to the pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls window.Terminate(). Nothing bounds how long Terminate takes, so a close that hangs leaves a process the session asked to end. Nothing touches SIGXFSZ either. A save that crosses RLIMIT_FSIZE therefore kills the program with its default action and takes the unsaved work with it. The layout designer has the same gap.

I want one platform piece that both programs can share, rather than copying the pipe-and-handler code into a second main. ProcessSignals.h gets IgnoreFileSizeSignal, and also WatchTermination, which takes a grace period (kTerminationGrace) and returns a readable descriptor, or a negative value if it cannot set up. The grace deadline then lives in the same place as the signal plumbing. I call both first thing in main, before Qt starts and before any threads exist, so every later thread inherits the disposition. CloseOnTerminate shrinks to wiring the descriptor into a notifier. It returns early on a negative value, as it did when pipe2 failed. The lambda captures the descriptor by value, since the global array is gone. The draining loop and the Terminate call stay as they are.

Ignoring SIGXFSZ is inherited across exec, so programs started from here would silently get the ignored disposition. StartDetached already resets the signal mask in the child between fork and exec. It should also restore SIG_DFL for SIGXFSZ there. The sigaction struct has to be prepared before fork so the child only makes async-signal-safe calls. The designer needs only the file-size call, because it has no orderly-termination path in main. Its comment should say that the save reports the failure.

Edge cases to keep in mind: SIGTERM arriving before the window exists. The descriptor is created early, so the byte waits until the notifier attaches, but the grace timer is probably already running by then. Repeated SIGTERMs should not restart the grace. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG instead of death. It should send SIGTERM and check that the descriptor becomes readable. With a handler that never returns, the process should still exit after the grace. Finally, a child started through StartDetached should report SIGXFSZ at its default disposition.